When `add` is given several files and the service refuses one, the command stops sending the files after it. The output does not show this yet. The table and the JSON list only the references that were added, so the refused file and the files never sent do not appear in them. If the very first file is refused, the table just says "no references".

What is wanted:
- The table should show the refused file together with its error code.
- The JSON should also list each unsent file, so scripts can tell which files never reached the service.
- Rows for failed or scheduled snapshots, where the service gives no file, should say so instead of leaving the file column blank.

Today `states_table` and `states_json` take only the states and a parallel list of file names. `states_table` returns "no references\n" as soon as the state list is empty. `row_of` copies whatever file it is given into the row, and for some states the file is empty. With the new `send_adds`, the add path stops at the first refusal. It then collects a list of `NotAdded` entries: the refused file first, carrying its `proto::Error`, followed by the files never sent, which carry no refusal. The printers have to receive that list. Otherwise the user sees a successful-looking table for only part of the input.

I give both functions a third parameter, the not-added list.
- In the table, only the refused entry gets a row. Its reference column is "-", its state is "refused <code>", and it shows the file. The unsent files stay out of the table; the command's outcome text is what names the problem.
- In the JSON, every entry becomes an object with "file" and a "state" of "refused" or "unsent". Only the refused object carries "code" and "message", because unsent files have no reply.

The reserve grows by one, since at most one file is refused.

The empty check has to move after the rows are built. The test becomes whether any row exists beyond the header. That way, a run where the first file is refused and nothing else is added still prints a table with the refused row. It no longer prints "no references".

For `row_of`, a `SnapshotFailed` or `SnapshotScheduled` state with no file passed in now gets a note in the file column. The note says the file is not reported for references in that state, named by `arm_name`. A file the caller passes explicitly still wins over the note.

The callers of both printers probably need updating to pass the not-added list. `list` and other callers with nothing refused would pass an empty vector.

Tests should pin down four cases:
- A table whose only entry is a refused file prints that row, not "no references".
- Unsent files never appear in the table.
- The JSON order is added references, then the refused file with its code and message, then the unsent files with neither field.
- A failed or scheduled state without a file shows the note, and one with a file shows the file.